The graph window base class still exposes its display state to subclasses and test helpers as raw protected fields: x start, x step, slot visibility and the colour-map flag. Subclasses write these directly. The display data is being moved behind an owned data object, so this helper must stop touching the old members and go through that object's setters.

Right now this test helper's Setup sizes the display and then assigns m_xStart, m_xStep and m_slotActive on CGraphWnd directly. SetColourMapDrawing writes m_colourMapDrawing. CGraphWnd is being split: the display state moves into a data object reached through Data(), and zoom and cursors move into a zoom object. Once that happens, these fields no longer exist on the base class, and this helper stops compiling. The other subclasses, the gallery view, the spectrogram view and the test graphs, need the same treatment. I'll route each write through the matching setter: SetXStart, SetXStep, SetSlotsShown and SetColourMap. I keep the float cast on xStep so the stored type does not change.

I'm not adding compatibility accessors under the old names on CGraphWnd. That would keep two paths to the same state. Behaviour should not change. A test should check that after Setup, slot 0 is shown and slot 1 follows twoSlots, and that the x start and x step read back as given.